When a song file is cut short while it is playing, the track's reported position stops moving once the decoder runs out of audio. Because of this the song never reaches its end. It should keep advancing in time through the silence until the length that was measured when the song started, and it should stop there, so the song ends when it is due.

Right now positionSongBytes is computed from consumed_, which is scaled to the song rate and offset by startFrame_. In pull_RT, consumed_ only counts frames that actually came out of the ring. If the ring runs short and decoded_ is false, the code counts an underrun and records the gap in owed_ so the track catches up later. If decoded_ is true, meaning the file has nothing left, the gap is ignored. The position then stalls at wherever the truncated audio stopped, and anything waiting for the song to end probably never sees it finish.

I'll make consumed_ mean frames of the device clock the track has taken part in. Once decoded, the shortfall gets added to it, so time keeps running in silence. I'll use consumed_ rather than owed_, because owed_ exists to skip late frames during an underrun, which is a different case. Unbounded, the position would run on forever, so I'll take the decoder's lengthSongBytes once in the constructor, before the pointer is moved, and cap the position at that value. A test should truncate a file mid-play and check two things: the position keeps growing after the audio runs out, and it stops exactly at the starting length. The underrun path should stay unchanged.